When a sync would delete most of the synchronized local task items, the deletions are held back and only a log line says so. There is no real prompt, so the user never gets asked, and any later confirmation applies whatever set exists at that moment. The user should be asked once about a specific held-back set, and a "yes" should apply exactly that set and nothing added since.

Right now PruneLocal checks the member FAllowMassDeletions. When deletions exceed MassDeletionThreshold and more than half of the linked items, and the flag is off, it bumps Errors2, logs the count and a quoted list of titles from the plan entries that have items or DeleteClass, and returns. Nothing about the held set reaches the caller. A confirmation is a plain boolean, so it can't tell whether the set it approved has grown in the meantime.

In PruneLocal I'll build the held-back description from the plan: the count, the titles of the affected lists, and a key made from the sorted, de-duplicated IDs of the deleted items and classes. A std::set keeps the key stable from one pass to the next. The decision now reads pass.AllowMassDeletions and pass.AllowedDeletionsKey. A confirmation that carries a key only goes through when the key matches, and on refusal the description goes into pass.Summary.HeldBack. The title list for the log line comes from the same data, so the message and the question can't disagree. The tests should pin down that a declined set is asked about only once, that a stale key leaves everything untouched and reports the grown count, and that a yes to the new set deletes all of it.